Three dialogs (board selection, board settings and player selection) each carry a private copy of the same small widget builders: sunken text panels, captions, framed picture boxes and buttons. The copies have already drifted. Some panels render file-supplied text as plain text with a lighter edge and others do not, and caption alignment is fixed in one copy but free in another. I want these dialogs to build their widgets from one shared set of helpers. Every form should keep its current look and behaviour, and later fixes should land in one place.

In TFormSelectBoard, BuildWindow relies on helpers in an anonymous namespace. SetBackground fills a widget with a colour and forces black window text. SetEdge lightens the Light palette role to 200,200,200 so a sunken edge shows against white. MakePanel builds a white, sunken, centred, plain-text label. MakeCaption builds a label with a caller-chosen alignment. MakePicture wraps a grey label in a one-pixel sunken frame. MakeButton builds a push button with autoDefault turned off. The board settings form has its own versions of these, and the player form has a close relative. They are not identical. The settings copy of MakePanel sets neither plain text nor the light edge, and its MakeCaption always aligns left and vertically centred.

The cause is copy-and-paste: each dialog grew its own helpers. I want one shared module whose helpers cover the real variations, not a single lowest-common-denominator version. I could make the shared panel always plain text with a light edge, but that would quietly change how the settings form looks. So I will keep a plain sunken panel and add a variant for text that comes from files. That variant sets plain text, so names read from data are never treated as rich text, and it applies the light edge. Every panel in this dialog shows file-derived content (the title, the board type, the comment, the author), so all four use that variant. The shared caption has to accept an alignment, because this form passes one in.

The picture helper will take the background colour and an edge option as arguments. The shared module then needs no knowledge of each form's grey, and the settings form can keep its plain edge while this form asks for the light one. That means kPictureBackground stays local here and is passed on each call. kPanelBackground and the local SetBackground and SetEdge go away, because the shared module owns them. The header for the shared helpers has to be included, and the new source file has to be added to the build.

The main edge case is the overlay on the board preview. ImageBorder is created on ImageBoard->parentWidget() and takes ImageBoard's geometry, which means it depends on the returned label sitting at (1,1) inside a frame placed at the inner rect grown by one pixel on each side. The shared MakePicture must keep that exact layout, or the border image will shift. Callers also adjust widgets after creation: PanelTitle is made bold, and LabelComment is switched to top-left alignment with word wrap and a margin. Those calls still work on whatever label comes back. Object names must stay unchanged, because other code may look widgets up by name. BitBtnOk must still become the default button after MakeButton has turned autoDefault off.

The other two forms need the matching migration. The settings form uses the plain panel and a picture without the light edge. The player form's face picture becomes a shared picture placed at the inner rect instead of a hand-built frame, and its heading keeps a small local builder that calls the shared SetBackground.

A test should build the dialog and check several things. The named widgets must exist with their geometries. The file-text panels must use Qt::PlainText, fill their background white, and have Light set to 200,200,200. The picture labels must be filled with 208,208,208 and sit at (1,1) inside a frame that is one pixel larger on each side. ImageBorder's geometry must match ImageBoard's. The buttons must have autoDefault off, and only BitBtnOk must be the default. A similar check on the settings form should confirm its panels did not pick up the light edge.